The check that a piece of text is valid UTF-8 and contains no zero bytes is only usable inside the XML-checking code today. Other places in tarvex also hand text to the framework's text readers, and after a stray lead byte those readers step past the end of their text. Those callers need the same check before they pass text on, without copying it. The check should be available across the project, with the same behaviour it has now, next to the existing XML text check.

Right now `isValidUtf8WithoutZeros` sits in the anonymous namespace of this file, so only local helpers such as the XML parsability check can call it. It walks the bytes and fails on a zero byte. It also fails on a lead byte that is not ASCII, a two-byte lead of 0xc2 or above, a three-byte lead, or a four-byte lead up to 0xf4. It fails when the sequence would run past the end of the view, since `continuations >= size - i` is rejected, and when a continuation byte lacks the 10xxxxxx pattern. The rule matters outside XML too, because the framework's text readers go past the end after a stray lead byte. That makes it a precondition for any text we hand them, not only for XML.

I will move the function out of the anonymous namespace into `tarvex` itself, leaving its body unchanged. I will declare it in the header beside `isParsableXmlText`, with a comment on why it exists. Copying the loop into each caller would let the copies drift apart. A broader validator would change which inputs the XML path accepts. Its rules stay as they are: it does not reject three-byte overlongs or surrogates, and I am not widening its scope here. Existing callers in this file, such as the XML check, should still resolve to it with no edits, though I'll confirm that.

Once it is external, I need to check there is no other function with this name in `tarvex` that would now clash at link time. I'll also look for places that might want to call it. Tests should call it through the header. They should pin down that an empty view passes, and that a zero byte, 0xc0 and 0xc1 leads, a 0xf5 lead, a truncated final sequence and a bad continuation byte all fail.